The ship generator builds only a handful of deliberate clashes, so kvclash is never tested on a model with many real clearance violations. That is the case that matters in practice, and it is where missed or duplicated pairs would show up. I want the generator to be able to produce a clash-dense ship, exposed to users as `--clash-dense`, with every violation listed in the expected clashes. I also want a test showing that kvclash at a 10 mm clearance reports exactly those violations and nothing more, each with the right distance.

Today the generator's `deliberate_clashes` step adds a few known clashes. The existing test checks kvclash against them one by one by index: the pipe through the frame, the bracket at 0.5 mm, and the pump 30 mm from the fire main. That exercises correctness but not scale. I want an option on `ShipOptions` that, in every frame bay and on both sides, adds four small equipment feet on the foundations layer. Each foot stands 3 to 7 mm above its inner-bottom plate, and each is pushed into `result_.clashes` as an expected Clearance clash with its gap. The feet go near the centre line between frames, where nothing else stands, so they create no clashes beyond the designed ones. The CLI gets a matching flag, and its summary should list only the first few clashes and count the rest.

For the test I can't rely on order any more, since thousands of pairs may come back in any order. I'll key both sides by the (first, second) id pair in a map. On the expected side I drop clearance clashes with a gap of 10 mm or more, which drops the pump at 30 mm. Hard clashes have no `distance_mm` in the report, so I read those as 0. The two maps must be equal in size, and for every expected pair the reported distance must match within 0.05 mm, the same tolerance as before, because the mesh stores f32 metres.

I'll use `target_objects = 150` and `detail = 1` to keep the run small. I'll also assert that there are more than 3 + 16 expected clashes, so the test fails loudly if the dense option silently does nothing. A scoped trace on the second id of the pair will name any missing one.